Each tabulo subcommand keeps its own copy of its usage line, its help text, its getopt option table and its usage-error wording, and pack is one of them. That copy has to be kept in step by hand: with the command's options, with its short-option string, and with the way the other commands word the same errors. I want pack to take its usage, help and option descriptions from one shared description of the commands. Then help output, parsing and error messages cannot drift apart. Users should see the same help text, messages and exit codes as today.

Today `run_pack` uses several things that live only in this file. `pack_usage` and `pack_help` are string constants. The `option_id` enum starts at 256 and covers the long-only options. The `pack_options` array lists the long options, and `pack_usage_error` prints "tabulo: PROBLEM", then the usage line, then "Try 'tabulo pack --help' for more information.", and returns `exit_usage`. The parser passes the literal ":o:h" to `getopt_long`. The leading colon makes a missing argument come back as ':' instead of '?'. The switch then handles 'h' by printing usage and help, ':' with "option '…' needs an argument", and everything else with "unknown option '…'".

The trouble is that this description of pack is spread over pieces that must agree but are only tied together by care. "o:h" has to match the 'o' and 'h' entries of the long table. The help text has to mention every option the table accepts. The refusal messages are written out here and probably again in every other command. Adding an option means touching three places. A second command that words its errors slightly differently goes unnoticed.

So I want the command's options, usage and help to come from a shared table keyed by a command id. Pack then asks it for a parser: a short-option string and a long-option array built from the same entries. It asks it for the help text and for usage errors. I considered sharing only the error-printing function and leaving the option arrays local. That still leaves the short string and the long table hand-matched, which is the drift I want gone. Pack keeps a thin `pack_usage_error` wrapper because the argument checks later in `run_pack` still report their own problems through it.

There are a few details to get right. `getopt_long` keeps pointers into the option names across calls, so the parser object has to live for the whole loop. I build it once, as a const local, before resetting `opterr` and `optind`. The generated short string must keep the leading ':' so that a missing argument is still told apart from an unknown option. The switch still matches `opt_labels`, `opt_codes` and the rest, so those ids have to be defined by the shared header with the values the table hands to getopt. Help is now a std::string, so I write it with `fwrite` of its exact size. The flush result still decides between `exit_ok` and `exit_failed`. The ':' case and the default case both go to one refusal routine, which gets the id and argv. It has to reproduce the "needs an argument" and "unknown option" wording, pass the text through `printable`, and return `exit_usage` as before.

Beyond this file, the shared table needs a pack entry whose usage and help text match what pack prints today, word for word. That covers the `-o`/`--output` description, `--stub`, `--heading`, `--value`, `--labels`, `--codes`, `--title`, `--contents`, `--units` and `-h`. The other commands probably move onto the same table, and each one needs the same care.

Tests should pin the observable behaviour. `tabulo pack --help` and `-h` should give exactly the old usage plus help on standard output and exit with success. `--stub` or `-o` with no argument should give "option '…' needs an argument", followed by the usage line and the "Try 'tabulo pack --help'" hint, on standard error with the usage exit code. An unknown long or short option should give the "unknown option" message. And `--labels`/`--codes` should still parse DIM=COLUMN correctly, which shows the option ids still line up.